When a network link drops, the status bar only says "disconnected NetworkN." and never says why. In unattended runs the loss is also written to the channel log twice: once as the link-lost line and again as a note from the error report. When the port field holds something that isn't a valid port, the message doesn't show what was typed, and the Connect button stays pressed while the message is up. The status bar should name the reason a link ended. Each loss should appear in the log once. The port message should quote the bad input. Buttons should be released before any message appears.

Today every report in this panel goes through `boxes().tell(MessageBoxes::Kind::…, title, text, …)`, and two of them also pass `&m_network`. When unattended, passing the channel makes the message add a "--- title: text ---" line to its log. That is right for a connect that never succeeded. It is wrong for a link that ended, because the channel already logs the loss on its own line, so the report duplicates it. The Closed branch of `showLinkState` also ignores `m_network.lossReason()` and only prints "disconnected NetworkN.". So a user watching the status bar cannot tell a peer close from a reset.

I am reshaping the message helper so that it is not tied to a `Channel` pointer. It takes an icon, an optional status text, and a function for noting the line in the log. Each panel then reaches it through its own `tell`, with a flag saying whether the note belongs in the log. In `reportError` I pass `m_connectFailed`, so only a failed connect gets noted. The serial panel passes false, since its log already has the loss. Moving the status text into the call also fixes the order. In attended mode the status now appears after the box closes. In unattended mode it replaces the title as the prefix of the status line. Keeping a bare `about` pointer would have forced every caller to be a `Channel` and would have kept the duplicate note.

In the Closed case, a non-empty `lossReason()` wins. I drop one trailing full stop from it so that "lost its link: %2." never ends in "..". The old condition stays as the fallback, so a failed connect is still reported only by its box. For an invalid port, the button is unchecked and its text reset before the box opens, and the message quotes `m_link.port->text()`. `failOpen` in the serial panel releases its button first in the same way.

The hostile-network tests have to check that the log ends with exactly one "--- link lost: the peer closed the connection ---" line, on a line of its own after the traffic. They should also check that a reset leaves the loss as the last line, and that no dialog is counted for a peer close. It is probably also worth a check that a failed connect still gets its note in the log.